Some test and source files do not match the project's formatter settings. A long QStringLiteral assignment in a test data function is laid out differently from what the formatter produces, so a formatting check flags it. Bring the layout in line so the check passes with no change in behaviour.

In the data function for the encoding test, the `rtf` QStringLiteral is assigned on the same line as its declaration, and the concatenated literal continues on a second line. The formatter wants the declaration on its own line, with the `=` and the literal on the next line and the second literal piece aligned under it. Other files need the same kind of fix: a QByteArray assignment split the same way, a `newRow` chain re-broken, trailing comment alignment in a struct, and a name table realigned. So I am probably just running the formatter over the tree and keeping its output.

The string content must stay byte-for-byte the same. That covers the Cyrillic text, the escaped `\'e5` sequences and `\u1073?`. Only whitespace and line breaks move. No new test is needed. The existing rows for "utf-16le", "utf-16be" and "utf-8 bom" should still pass, which shows the data is unchanged.